The file lists in the browser and on the search results page can't be narrowed. In a big recycle bin or a long search result, the only way to find a file is to scroll and sort. Users want to type part of a name and see only the matching rows, case-insensitively. While a filter is active, the status bar should say how many rows are shown out of the total and how many of those are deleted. Escape should bring every row back. Users also want a way to open the full details of one selected entry, from the context menu and with Alt+Enter, in its own window.

Right now Escape in the main window only cancels a running search and is otherwise swallowed, since a main window must not close on it. The count panel of the status bar is set directly in two places in FillFileList. One is the recycle-bin branch, which writes RecycleBinView::CountText(count). The other is the ordinary listing, which writes the "%1 Objects, %2 deleted" text. Both go straight to stb_panels[0][0]. That doesn't hold up once a filter can shrink the visible rows. The next filter change would need to put back the unfiltered text, and nobody keeps it. So I route both writes through SetCountText(0, …). It stores the text per page and then asks ShowFilteredCount to decide whether to show it as is or show the "shown of total" form. I think that beats having the filter box compute the text itself. Only the main window knows the deleted-count wording each listing uses, and keeping the last real text means clearing the filter restores it exactly.

For Escape, the filter box handles its own key. But a user whose focus is in the list also expects Escape to drop the filter. So when no search is running, keyPressEvent now clears the filter box of the current page. There is one box per page in filterBoxes_. I pick index 1 when tabIndex_ is 2 and index 0 otherwise. I'm inferring that the search results are tab 2, and the navigation setup should be checked to confirm that mapping. The box pointer can be null if a page hasn't been built, so I test it before calling clear. Cancelling a search still takes priority, so one Escape does only one thing.

The details window is a new menu entry, mnu_details, labelled in Retranslate as "Details...". It is enabled only when the browser is enabled and the current list has a selection. Unlike recover, it doesn't depend on Recovering(), because viewing is harmless during a recovery. ShowEntryDetails prefers the current index when that row is actually selected, so Alt+Enter acts on the focused row in a multi-selection. Otherwise it falls back to the first of SelectedItems(). If nothing is selected it does nothing. The dialog is modeless and deletes itself on close. It has to copy what it shows from the item, because the list can be refilled by a folder change or a new search while the dialog is open. Holding onto the PItemData would risk showing stale or freed data.

Elsewhere, the list needs a wrapper widget holding the filter box above the list on both pages. The count label must become a minimum width rather than a fixed 200, because the filtered text is longer. The key binding and context-menu hook-up for the details action have to be checked too. The screenshot runner should also cover the filtered list and the dialog.

Tests should pin down several things. Typing mixed-case fragments keeps exactly the rows whose names contain them, case-insensitively. The "Deleted" header row stays when there are matches and vanishes when there are none. The status reads "%1 of %2 shown, %3 deleted". Escape in the box and Escape in the list both restore every row and the original count text. A further test checks that Alt+Enter on a chosen row opens a details dialog matching that file's manifest entry, and that the action is enabled with one selected item.